The comment in StatisticsFiles::KeepSpan uses chrony's logs as its example of a reader whose files form one series in time. The idea is general: it covers any program that writes several logs. The comment should say that, so readers do not think the logic only applies to chrony.

KeepSpan treats each reader's files as one series in time. It fills lastOfReader by walking the files and marking the readable ones, meaning those that have a reader and are regular files. The comment explains that the newest record is the last record of one series' last file, and that this file is read whole because its final lines may not be records. The comment illustrates the series idea with chrony's logs. That ties a generic mechanism to one source, and it may mislead whoever adds another reader whose program also writes several logs.

I am only rewording the comment, so behaviour stays the same and no test changes. I will keep the parenthetical, because the example of one log's files forming a series is still useful, and make it generic: a program that writes several logs, each log's files. The wording about the last file being read whole stays as it is. Other mentions of chrony elsewhere in the project probably deserve a look too.